The window's custom software renderer, used to speed up painting under clips made of many scattered rectangles, leans on the framework's internal edge tables and fillers. It only matches the framework's pixels as long as that internal behaviour stays exactly as it is. Nothing stops a framework upgrade from quietly changing the rounding or edge pinning and producing wrong pixels, and there is no way to fall back to the stock renderer. I want a framework upgrade to fail loudly until the renderer has been rechecked, and a build option that hands painting back to the framework. The class description should also say plainly what has been verified.

Today the renderer subclasses juce::LowLevelGraphicsSoftwareRenderer and is always compiled. Its comment argues that the pixels stay exactly the same, from how exclusion keeps levels inside the clip and cuts them on whole pixels. That argument rests on details of the framework's edge table, its rounding and its pinning of edges past the table's right limit, which the framework is free to change. I believe 8.0 changed both, so an upgrade would still compile and would paint slightly different pixels with no warning.

I'll guard the whole header behind a macro that defaults to 1, so current builds keep the renderer. Defining it as 0 drops the class entirely. Inside the guard, a preprocessor check on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER requires exactly 7.0.5 and otherwise stops with #error. I prefer a hard error to a silent runtime fallback. A fallback would hide the fact that the renderer was never rechecked, while the error forces a decision. The message names the gtest filter for the relevant suites (ScatteredClip, KnobClippedPaint, EditorClippedPaint, ButtonDrawing, StrokeRoundedRectangle, EditorPainting) and says to run it under scripts/with-display.sh. It also gives the opt-out, so whoever hits it knows both ways forward.

The description needs correcting as well. The renderer now rasterises over the clip's columns and the shape's rows, not over just the part of the clip's bounds the shape can reach. Narrowing the columns is probably what could make a nearly flat edge's levels, far to the side of the shape, come out differently from the framework's. Keeping the clip's full width also keeps the pinning of edges past the clip's right where the framework puts it. I'll rewrite the claim of identical pixels so it rests on what the tests compare: rounded rectangles with corners down to nearly 0, outlines, ellipses, strokes, nearly flat edges, meeting path pieces, gradients and translucent colours, at 75, 100 and 150 %. Each is drawn under one rectangle and under many (touching, overlapping, reaching the right edge), through transparency layers and clips to paths and image alpha, and as the whole window with both renderers.

Wrapping the header means every user of ScatteredClipRenderer must compile without it when the macro is 0. The window's paint setup and the source file probably need the same guard, so they pick the framework's renderer instead. The tests that construct the renderer directly need a look too. I'll check those files.

The tests should pin down pixel equality between the two renderers for nearly flat edges reaching well to the side of the shape under multi-rectangle clips, and for shapes whose edges pass the clip's right limit. Both cases depend on the table keeping the clip's columns. The build should also be tried once with the macro set to 0 to confirm it compiles and paints.